The king of cups' crown does not work at the card's natural size. Its band sits right on his eyes, so the face reads as blindfolded. The three small fleurons, with their little spikes between, blur into a saw edge instead of reading as lilies. The crown also crowds the raised cup at the upper left.

I'd like the crown to read as a crown of great lilies, sitting clear of the brow. It should stay narrow enough that the cup and the arm holding it are not crowded. The pose and the rest of the figure should stay as they are.

Today `CoronaGigliata` builds its crown as a gold body. On top of that it unions three fleurons at x 20.9, 24.5 and 28.1. Each fleuron is a tall thin middle petal peaking at y 7.4 with two small curled side petals. Between the fleurons it adds two small pointed spikes at 22.7 and 26.3. After that it models the whole shape in gold and draws a line along the band at about y 12.3. `ReDiCoppe` calls it straight after `Testa`, with no offset. So wherever the function puts the band, that is where it lands on this king's face. The cup sits at (9.8, 9.2), with the left arm reaching up to a hand at about (10.0, 16.2).

There are two causes. First, the band coordinates overlap the region the head gives to the eyes, so at the natural size the gold line sits on them. Second, the fleurons are too slight. Petals 1.4 wide with curls under two units across, plus two extra spikes, turn into a jagged fringe once scaled down.

For the lilies I redraw the fleurons rather than add detail. There are fewer, bolder shapes, and the spikes go entirely. Each lily has a broad middle petal, about 1.0 either side at its shoulder, and two side petals that curl out and down by about 2.4. That silhouette still reads when small. I set the three lilies closer together, at 21.9, 24.5 and 27.1. The broader petals would otherwise push the crown wider toward the cup, which is the crowding I want to avoid. The middle lily stands a unit higher than the outer two. To do that I give each lily a height offset alongside its x and derive a base y from it. That needs a pair in the loop and an include for `<utility>`. The stepped profile also helps the lilies read as separate flowers.

For the eyes, I could move every coordinate inside `CoronaGigliata`. I could instead lift the crown where it is placed, by wrapping the call in save, translate by (0, −1.2), and restore. The translate is smaller and keeps the crown's own geometry self-contained. It also leaves the function unchanged for any other figure that might use it. I probably have only this king using it, but I should check before relying on that. The restore matters, because the cup, cuff and hand are drawn afterwards and must not inherit the shift.

The narrower crown still sits near the cup, so I move the cup left by 1.2, to (8.6, 9.2). The arm has to follow. I extend the upper arm's outline further left and slightly lower at the wrist, with the cuff moving to about (10.0, 17.6) and the hand to (8.9, 16.3). That way the hand is still under the cup's foot rather than floating beside it. The edge case is the left margin: the cup is now closer to it, so I need to confirm its left rim and the curled hand still fall inside the card's frame.

There is no numeric behaviour to unit test here. What a check should pin down is the rendered king of cups at natural size: the band clear of the eyes, three distinct lilies with the middle one tallest, and a gap between crown and cup. A reference-image or snapshot comparison of this card would catch regressions. If other figures call `CoronaGigliata`, their snapshots will change too, because the lily shapes changed. Those are worth reviewing alongside this one.